The cst, lpf, ccf and pcf constraint readers each carry their own copy of the same scaffolding: comment-aware line mapping, the statement lexing loop, error reporting, case-insensitive keyword checks and KEY=VALUE assignment handling. The copies have already begun to drift, and every fix has to be made four times. I want the cst reader, along with its siblings, to rely on one shared statement-reading path, so that the readers contain only their format-specific statements. Each reader's results, messages and diagnostics must stay exactly as they are today.

The cst reader does all of its own plumbing today. ReadCst builds a LineMap from the text using CstComments and options.includeCommented. It wraps the result in a TableBuilder, runs a StatementLexer over lines.Text() with a LexSyntax that drops '#', keeps "//" and ends statements at newlines, then loops. On a lexer error it reports ErrorLine/ErrorColumn and moves on. Otherwise it dispatches on the first token and calls table.Finish() at the end. The file also keeps private Is and IsName helpers built on strcasecmp, and IoPort parses its assignments by hand. It calls ReadAssignments, turns a bad token into "expected KEY=VALUE, found '...'", and then calls table.Set for each assignment. The lpf reader holds the same Is/IsName copies and the same assignment loop, ccf holds its own Is copy and a similar assignment loop that also locates "Loc", and pcf repeats the lexer loop.

Rather than patch each copy, I am moving the shared pieces into one header, StatementReader.h, which replaces the direct includes of ReaderTable.h and StatementLexer.h. It provides ReadStatementFile, which owns the LineMap, TableBuilder, lexer loop and Finish. Each reader passes in its comment syntax, its LexSyntax and a lambda that handles one Statement. It also provides IsKeyword and IsName for token checks, and SetAssignments for the KEY=VALUE step. SetAssignments takes the start index, whether '|' separators are allowed, the port name, an optional key that means "locate" (ccf passes "Loc", cst and lpf pass nullptr) and the expected-form text for errors. With this, ReadCst only sets up its LexSyntax and a small dispatching lambda. Its <strings.h> include and the local helpers go away.

A single callback is a better fit here than a base class or a virtual per-format reader. The readers are free functions with no state beyond the table, and a lambda keeps each dispatch table readable right next to its syntax.

The edge cases lie in what the readers currently do differently. cst reports lexer errors and continues. lpf and ccf also stop with "the statement has no closing ';'" on an unterminated statement. pcf checks neither. Because ReadStatementFile now owns the loop, I need to check how it handles both cases, so that cst and pcf do not suddenly pick up or lose diagnostics. That matters most since cst ends statements at newlines. The lambda only handles statements that are passed to it, so dispatch on s.tokens[0] still expects at least one token. IsKeyword must keep the old meaning: no symbol tokens, and case-insensitive matching. Otherwise keywords such as "io_loc" would stop matching.

Tests should pin the cst behaviour exactly. IO_LOC must place single pins and pairs. IO_PORT must set each KEY=VALUE, and a bad assignment must give the same message at the bad token's line and column. INS_LOC, CLOCK_LOC and GROUP must still be skipped with "skipped: not a pin setting". Other commands must give "unknown statement". Keywords must match in lower case. A lexer error must be reported while later statements are still read. I'd run the same kind of checks against the lpf, ccf and pcf outputs as well.